The comments in the media-record header are longer than they need to be. The comments on TruncateToInt64, MakeMediaRecord and StageMediaFile repeat themselves and take several lines to say little. Tighten them to the same compact style now used in the file-writing and line-stream code, so the header reads quickly, while keeping every contract the callers rely on: bounds, byte layout, file mode and error reporting.

Right now the header gives TruncateToInt64 three lines. They say it truncates toward zero, holds values beyond plus or minus 10^15 at that bound, maps NaN to 0, and add an aside about labels. MakeMediaRecord's comment spells out dots at fixed offsets, little-endian 16-bit fields and size texts cut to 15 characters plus a zero byte. StageMediaFile's comment names StageFile, gives the mode, mentions that the file changes only on commit, and then gives the error return. The sibling headers are being trimmed the same way, so this one should match them.

This is a comment-only edit. No code changes. I keep each fact a caller needs: the ±10^15 clamp and NaN→0 with the reason (no overflow in the dot arithmetic); that the record is all zero on entry, resolution and max_print_width must be set, fields are little-endian, texts are cut to 15 bytes and a zero, nothing else is written, and it returns 0; and the exact command bytes 1B 69 55 77 01 3F, the 0666-less-umask mode, and 0 or -1 with errno. I drop the label aside, the fixed-offsets wording, the StageFile reference and the commit sentence, since the staging contract is already documented where StagedFile is defined. I write "15 bytes" rather than "15 characters" because the record is raw bytes. The declarations, kMediaRecordSize and the static_assert stay as they are, so no test changes. The build should still pass unchanged.